Today the simulated Music app only comes into being when some code asks for the shared script host and nothing is installed. The playlist-artwork library falls back the same way, to its own separate simulated instance. Nobody decides when this happens, or on which thread. The simulated app and its matching library should be set up together at one chosen point in program start-up, and setting them up again should give the same app. This keeps the bridge, the scripts and the artwork code pointing at one consistent pair.

At present, SharedInstance<ScriptHost>::fallback() is specialised in the simulated code. It builds one SimulatedMusicApp on whichever thread first calls ScriptHost::shared(). MusicKitLibrary's fallback separately holds a static SimulatedMusicKitLibrary. Because of this, the generic ScriptHost and MusicKitLibrary headers are tied to the simulated folder, and the app appears lazily at an unclear time. The existing test checks that an installed host is returned, and that two threads get the same fallback, a SimulatedMusicApp. I want to replace both fallbacks with one explicit SimulatedMusic::install(). It makes the process-lifetime app and a process-lifetime SimulatedMusicKitLibrary, then installs both through SharedInstance::install. runProgram calls it right after the single-instance check, so the library starts loading early on its own thread.

An explicit install is better than keeping a fallback, because it makes the pairing visible and lets the generic headers move out of the simulated folder. That move means a number of includes need updating. MusicKitLibrary::describe also has to move with the generic type; where it lands still needs checking. The statics make a second install call reuse the same objects, so it should not create a second app. The test should pin this down. It should check that after install the shared host is a SimulatedMusicApp and the shared MusicKitLibrary is a SimulatedMusicKitLibrary. It should also check that a second install leaves the same host pointer. Afterwards it uninstalls both with nullptr, so later tests do not inherit them.